The frame decoder tool mishandles two kinds of input. A frames file saved by an editor that starts it with a UTF-8 byte order mark breaks on its first line, so even a leading comment is not recognised. A directory given as an argument gets the same confusing message as a missing file or a malformed frame. I want BOM-prefixed files, including ones with CR LF line ends, to decode cleanly. A directory argument should be reported plainly as a directory, while the other inputs are still decoded and the exit status still signals failure.

Right now `Decoder::Stream` hands every line from `std::getline` straight to `Line`. A file that begins with the bytes EF BB BF therefore carries them at the front of line 1, and a comment such as "# two frames" probably stops looking like a comment there. I'll strip the mark only when it is the prefix of line 1, so a stray BOM later in a file is still reported. Because `Stream` also serves standard input, stdin gets the same treatment. CR LF endings probably already get through `Line`, but the test should pin that down together with the BOM.

For paths, `IsRegularFile` folds "stat failed" and "is a directory" into one false. A directory then drops into the same fallback as a nonexistent name, and that produces the message ending in "hexadecimal frame". I could simply let a directory reach `std::ifstream`, but on many systems opening one succeeds and only the read fails, which would surface as a vague "read error". Instead I'll replace the boolean with a three-way `KindOfPath` returning `PathKind::None`, `File` or `Directory`. `main` can then call `decoder.Fail(input, "is a directory")` before trying to open it. The frames test should use a file with a BOM and CR LF line ends and still expect the same decoded output. The bad-lines test should pass `dir_` alongside the missing file, expect status 1, find "<dir>: is a directory" in stderr, and keep the unchanged decoded stdout.